When the "snap to end point" setting is on, the measure tool ignores it and measures between wherever the user clicks. Measuring the exact distance between two figure corners therefore depends on a steady hand. The snapping should work here. With it on, each click in measure mode looks for a nearby vertex, and the right button accepts that vertex. The first accepted vertex starts the rubber band. The second produces the usual measure report, which names both points and gives the distance. A click that finds no vertex is rejected as an invalid point.

Today a measure is a plain two-point band. The first left click fixes a corner and the second finishes through FinishBand, using the raw cursor position. The right button has no meaning of its own. CDrawInteraction::MouseRelease sends every non-left release to MouseMove, so it only updates the coordinate readout. The snap setting never reaches DrawModes, which is why the measure cannot land on a vertex.

I will give DrawModeHost four hooks with harmless defaults, so existing hosts need no changes: EndPointSnap, QueryMarker, TakeQueryHit and InvalidPoint. DrawModes gets RightRelease. While measure is the active mode and snapping is on, Click sends the left button to a separate path that only runs a vertex query at the cursor's world point. It records whether a vertex is pending, and reports an invalid point if none was found. RightRelease then takes the hit. The first vertex sets the band's first corner and switches to the pending-box mode. The second builds the report with both world points followed by the usual MeasureText, and goes back to kDrawMeasure. The real vertex search already lives in the interaction's query object, so I reuse it. I considered snapping silently inside FinishBand, but that would drop the find-then-accept step, with its TAB and SPACE help, that the user expects here.

There are several edge cases. A right click with nothing pending must do nothing. A second left click before accepting replaces the pending vertex, or drops it if no vertex is found. SelectMode, Reset and Escape all have to clear the pending flag and the count of accepted points, or a half-finished measure could leak into the next one. In the interaction, the right release now goes to RightRelease, which still calls UpdateCursor, so the readout keeps following the mouse.

The DrawModes test should use a fake host whose vertices sit on multiples of 10. It should check that a miss counts one invalid point, and that a right click then does nothing. A hit must not start the band until it is accepted, and the band's first corner must be at the vertex's device position. The check on the final text should cover the exact report and show the mode returning to measure. A view-level test should snap onto the corners of a real flash.